Each of the command-line tools repeats its own code for reading and writing files and for reporting errors. The copies differ a little, for example in whether the output is flushed before success is reported. The icon writer should share one common way of doing file output and failure messages with the other tools, so they all behave the same.

Today the icon tool builds the bytes with ico_file, opens an std::ofstream on argv[1] in binary mode, writes, and checks the stream. On failure it prints "roadsum-icon: cannot write" and the path to stderr and returns 1. Several sibling tools (pixmap, streamc, debuginfo, symbolize, disasm) carry near-identical copies of this logic. Some of them flush before checking and some do not. I am moving all of them onto the shared common tool_io header, which provides read_file, write_file, failure and usage_error in roadsum::tool. Bringing this file onto it too keeps the behaviour uniform.

Here I call roadsum::tool::write_file with a string_view-like pair built over the byte buffer. I return roadsum::tool::failure with the tool name and "cannot write " plus the path, so the message and exit code 1 stay as before. I still need to check that write_file accepts that brace-initialised pointer-and-length form and that the header supplies std::string. The fstream include goes away. A test should confirm that writing to an unwritable path exits 1 with the same stderr text and that a valid run produces identical icon bytes.